The RAR error-code mapping puts each case label and its return on one line. The rest of the code, including the other files touched at the same time, is being moved to a single consistent style: opening braces on their own line for functions, and long calls and conditionals wrapped. This switch should match that style so the code reads uniformly and later diffs stay small. Its behaviour must not change.

MessageForRarCode maps unrar result codes to message ids. ERAR_NO_MEMORY gives kMsgOutOfMemory. ERAR_BAD_DATA gives kMsgBadFileHeader. ERAR_BAD_ARCHIVE and ERAR_UNKNOWN_FORMAT share kMsgInvalidArchiveType. ERAR_ECREATE and ERAR_EWRITE share kMsgErrorWritingFile. The two password codes share kMsgPasswordProtected. Every code with no case returns 0. All of this is written as one-liners like `case X: return Y;`. The surrounding code is being reformatted to a consistent style, probably by running a formatter configuration that does not allow short case labels on one line. This switch is one of the spots that style rewrites.

I am only changing layout. Each return moves to its own indented line under its label. The grouped labels stay stacked with no statement between them, so the fall-through pairs keep mapping exactly as they do now. The default branch still returns 0. I am not reordering cases or adding codes, because that belongs in a separate behavioural change. Nothing else needs to change for this function. The existing tests only need to build and pass unchanged; there is no new behaviour to test.